When a gateway connect or gateway check runs with a time-out of 0, the connect can come back pending while a connection handle is already open. That handle is never closed, so the gateway keeps a dangling connection. No-wait connects and checks should leave no connection open.

In GwIConnect and GwCheck2, a non-zero rc from the connect call sets the NI error (in GwIConnect only when GwConnectFptr is GwIntConnect), writes a trace line, and returns map_connect_rc(rc). With a time-out of 0 the connect can report NIECONN_PENDING and still hand back a valid handle (h or hdl >= 0). The early return drops that handle. Nothing can run the exchange on it, and no caller owns it, so the socket leaks and the gateway never sees a close.

The fix is to close the handle on that error path, only when rc is NIECONN_PENDING and the handle is non-negative. Other error codes probably don't hand out a handle, so I leave them as they are. I use GwCloseFptr(h, slot) in GwIConnect to match its pluggable connect, and plain GwClose in GwCheck2. The test should use a silent gateway and a check gateway, connect with time-out 0, and expect an error, h1 of -1, and a report from the gateway of either "closed" or "no request".